On a crowded screen the jump statistics panel simply vanishes. When its usual place, the fallbacks beside it and even its smallest size all collide with other HUD parts, it is not drawn at all for that frame. Players who rely on the statistics lose them exactly when a lot is happening. The panel should still appear in that case, laid over the parts that matter least in the current phase and drawn on top of them. It should only be hidden when the statistics are switched off or no body is in view. The strafe table should stay clear of the panel.

Today the frame places the panel and the strafe table with two separate calls, hud_jump_panel_place and then hud_jump_table_place, and stores the results in f.jump_panel and f.jump_table. The header comment says it plainly: when there is no room at all, the panel is not shown. The drawing side in session_draw_hud splits the list into two channels and draws the jump statistics into channel 0. That puts the panel under every layer drawn after the status layers. Keeping clear works with that order, but a panel that has to sit over something would be hidden under it.

So the gap is twofold. The placement needs a last resort: when even the least size (JUMP_PANEL_LEAST) finds no room, pick a spot that overlaps only the parts that matter least in this phase. The status code is growing a list of those other parts for this purpose. Then the draw has to put the panel above them. I want a third channel in ChannelsSplit and a flag on the frame, jump_over, that sends hud_jump_stats into channel 2 instead of 0. Channel 0 stays the normal case, so nothing changes visually when there is room.

Placing the panel and the table in two independent calls no longer fits. The table must stay clear of the panel, and whether either of them overlaps something decides one shared flag. I merge them into a single hud_jump_place that fills jump_panel, jump_table and jump_over on the frame. The alternative was to return the flag from the panel call and thread it into the table call. That would spread one decision across two entry points and two call sites in hud_place_texts, for no gain.

Placement also needs to know whose state is shown, because with no body in view there is no panel. Right now the status code works out a private Subject and a HudStatusView inside each call: crosshair_allowed and boxes_of take them as parameters, and each caller rebuilds them. Rather than compute them a third time during placement, I compute them once per frame. A new hud_frame_subject fills f.view and f.subject. It runs right before hud_crosshair, which is earlier than hud_place_texts, so both drawing and placement read the same answer. That means HudStatusView moves into the frame header, since HudFrame now holds it. Subject becomes the public HudSubject there, which needs forward declarations of ServerBot and MoveState. The old status-view header keeps only hud_status_view with a pointer comment. The helpers drop their view and subject parameters and read them from the frame.

Edge cases: statistics switched off or nobody in view must still give an empty place and leave jump_over false. A roomy screen must never set jump_over. The table may fall back to the same last-resort treatment, but must still keep clear of the panel. Tests should cover these cases. On a small viewport the panel is placed, jump_over is set, and any overlap falls only on a low-priority part for the phase. On a normal viewport, nothing overlaps and channel 0 is used. The table never intersects the panel. With no watched body, both places are empty.